The core library has no way to start a new document for a screenshot. A caller holding a PNG's bytes must decode it, hash the bytes, fill in the format and origin fields by hand, and remember to validate the result. It is easy to hash the pixels instead of the bytes or to skip validation. I want one call that takes the original's path and its PNG bytes and returns either a valid empty document plus the decoder's warnings, or the decoder's or validator's error. I also want the annotation type names and the raw document-reading pass usable from outside this file.

Today this file can read, validate and write documents, but it cannot create one. Whoever opens a fresh capture has to assemble a `Document` by hand. That means setting `format` to `FORMAT_DOCUMENT`, building an `Origine` from a path, `empreinte_sha256` and the image dimensions, and then hoping someone calls `valider_document`. The header already says the fingerprint covers the file's bytes, and `verifier_origine` checks against those bytes, so a hand-built origin that hashed decoded pixels would fail that check later. That rule belongs in one place.

I'll add a constructor-like function that takes `std::string fichier` and a byte span. It runs `decoder_png` on the span and returns the decoder's error unchanged if decoding fails. Otherwise it fills `format`, takes the dimensions from `decodee->image`, hashes the same span, and runs `valider_document` on the result. It returns a pair of the document and the decoder's `avertissements`, because dropping the warnings would hide information the UI probably wants to show. I considered having callers run validation themselves, but the path rules in `faute_de_chemin` (no empty or "." elements, among others) are exactly what a caller forgets. Failing here with `document_invalide` is better than writing a file that later refuses to load. Provenance, annotations and cadre stay empty, so the document should serialise as version 1.

Two smaller needs come along with this. The annotation type names exist twice: as a `const char*` array inside `nom_du_type` and as `NOMS_ANNOTATION` in the anonymous namespace, which keeps two tables in sync by hand. I'll move a single `inline constexpr std::string_view` table into the header in variant order, make `nom_du_type` return `std::string_view` indexed into it, and drop the local copy. `fmt::format` takes a `string_view` as readily as a `const char*`. The existing test that compares names with `EXPECT_STREQ` has to become `EXPECT_EQ`.

The full JSON pass into `Lu` is currently inlined in `lire_document`. I'll lift it into a public function returning `ResultatJson<Lu>`, so other code can get the parsed structure without the header and version checks. `lire_document` then calls it and maps the error through `Erreur::lecture(...texte())` exactly as before, so its messages shouldn't change.

Edge cases for the new function: an empty or malformed PNG should fail in the decoder. An image with zero width or height would be caught by validation anyway, since `valider_document` rejects `largeur < 1 || hauteur < 1`. A bad relative path fails validation, and the message quotes the path. While I'm here, the file gets reflowed to a narrower line width and the third-party includes move ahead of the standard ones. That is layout only and shouldn't change behaviour. Any other callers of `nom_du_type` that expect a `const char*` still need a look.

Tests should pin down the following. For a 1×1 RGBA PNG from `encoder_png`, the result has the right format, an origin equal to the path, the byte hash and 1×1, no provenance, annotations or cadre, and no warnings. `ecrire_document` should write version 1, and `verifier_origine` should accept the same bytes. A PNG written by libpng with a text chunk should probably show warnings coming through. Rejected paths and undecodable bytes should surface the expected errors. I'd also add a refusal case for `"annotations": null` on an otherwise valid document, so the refactored reading pass still reports the type error.